A form's WindowState goes stale when the desktop, rather than the program, minimizes or restores the window, for example through a taskbar. After a taskbar restore, the form still reports wsMinimized. A later programmatic minimize then does nothing, because the value looks unchanged. The state should also agree with what the display actually did, since a display without a window manager may refuse to minimize. Watchers of the application's window, such as a tray icon, also need to hear when the main form is minimized or restored.

Today SetWindowState stores the requested value in FWindowState first and then calls ShowWindow. The form never looks at what the window actually became. Nothing updates FWindowState when the display changes the window on its own. So after a taskbar restore, FWindowState still says wsMinimized, and the early return for Value == FWindowState swallows the next minimize. The fix is to let the window's own WM_SIZE drive the state. I map SIZE_MINIMIZED, SIZE_MAXIMIZED and SIZE_RESTORED onto wsMinimized, wsMaximized and wsNormal before passing the message on to TCustomControl::WndProc.

SetWindowState keeps storing the value directly while there is no handle or the form is invisible, because no WM_SIZE will arrive then. Otherwise it calls ShowWindow and then reads the state back with IsIconic and IsZoomed. This covers a display that refuses the request, and it avoids trusting that WM_SIZE arrives synchronously.

The tray icon watches the application's window, not the form. So when the main form's minimized-ness flips, I send the application handle a WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED. Only a crossing into or out of minimized counts; switching between maximized and normal does not notify. The test should minimize and restore through the desktop and check WindowState after each step. It should then use Application->Minimize and Restore to prove the state is not stale. It should hook the application window's procedure and expect exactly minimized, restored, minimized, restored, with no duplicates from the application's own round trip.